When debug verbosity is on, nothing in the output shows that a firmware or zone file's compatibility with a device is being checked. That makes failed or unexpected compatibility results hard to trace. Each check should leave a debug line naming which check ran.

Today the `vdx_dev` overloads of `fw_file_is_compatible` and `zone_file_is_compatible` do three things. They resolve the enclosure through `enclosure_of`, return 0 when the target or path is missing, and otherwise forward to the `enclosure_target` overloads. None of these steps prints anything. If a check returns 0 for a null target or null path, the debug output gives no sign the check was reached at all.

I'll put a `CONSOLE_PRINT` at `kVerbosityDebug` as the first line of each device-level overload, before the early return. That way the message appears even when the target or path is missing. The message holds only the function name, so no path or device text reaches the console. That matches the other debug prints in the project, which pass user or device text through `printable_text` before printing. Putting the print in the target-level overloads would also cover callers that pass a target directly. Still, the device entry point is where a caller's request arrives, so I'm keeping it there. A test should check that the message appears at debug verbosity only, and that the return values do not change.